The game splitter and the movetext scanner each decide for themselves whether a variation's ')' comes next after a termination marker, and they have to agree. Their two copies of that check already differ in form and can drift apart. I want one shared check that both use, so a marker is always judged the same way.

Today the movetext scanner has its own `closer_follows`. It stops at '\n' or the end of the text, skips spaces, tabs, '\r', '\f' and '\v' and brace comments, and gives up on a comment that runs onto the next line. The splitter has a separate `closer_follows` that works on one line. It skips whatever `is_blank_char` accepts and jumps to the next '}' without checking for a newline. The scanner's comment already says it mirrors the splitter, which reads a line at a time, so the rule is meant to be shared. Keeping it in two places invites a mismatch: the scanner could keep a marker inside a variation while the splitter resets `parens_`.

I'll move the scanner's version, which is the stricter one, into the word-parts module as `pgn_closer_follows`, declared in its header, which then needs `<cstddef>`. Both callers will use it. For the splitter, running on past the line's end is harmless, since the check stops at the end of the text either way. I still need to look at whether `is_blank_char` accepts anything beyond these five characters.

Tests should pin these cases: a ')' after blanks and a closed brace comment counts; a ')' on the next line does not; a comment that never closes on the line does not. The splitter and the scanner should agree on each case.